An NTFS volume whose first sector is overwritten can no longer be mounted or found by the lost-volume scan, even though NTFS keeps a copy of the boot sector just past the volume's counted sectors. Recovery should fall back to that copy, so damaged volumes can still be mounted and found.

Today mount reads the block at the volume's disk offset into Params->BootSector and goes straight to CalcParamsFromBootB. If that sector is destroyed, the mount fails. The lost-volume scan likewise only sees valid boot sectors where a volume begins. The copy sits in the sector after the counted sectors. I'll declare a private ReadBackupBootSector in the volume class plus a public BackupBootHint, where -1 means to look at the disk's end. The disk end is only trusted for a volume at disk offset 0. For a partition fitted to the volume, the last 4 KiB cover every sector size.

A copy found near the end may belong to another volume, so I accept one only when its position minus the volume's offset equals total sectors times bytes per sector. I also reject totals of 0 or above 2^48, and reads that fall before the offset or past the disk end. The analyser then needs to mount from a copy as well, computing where the volume starts. The scan also has to accept a single sector, and the usual-starts probe should read the 4 KiB before each place. A test should wipe sector 0 and check that the volume still mounts from its copy with a warning, and that a foreign copy at the disk's end is refused.